The share presenter test lists its slots in the class and then defines every body further down under a `TestSharePresenter::` prefix. A reader has to jump between the declaration list and the definitions to follow one scenario, and the two halves can drift apart. I want each test written in one place, inside the class, so the file reads top to bottom as a sequence of scenarios. This is a layout change only: the same tests must run, in the same order, with the same checks and messages.

Today the class's private slots section only declares its functions: initTestCase, cleanupTestCase, studentsSeeTheClassViewAndItsInk, stopSharingEndsThePage, publishingReachesTheServer, and the data/test pair for aTakenPortIsToldInTheInterfaceLanguage. Then come the private members m_browser and m_window and the end of the class. After that, each body follows as an out-of-class definition. Every function is written twice, once as a name in the list and once as a body, and the comment on publishingReachesTheServer sits by the body, far from the declaration.

My plan is to move each body into the class at its slot declaration and drop the out-of-class copies. I am not rewriting or merging anything. Every statement, timeout, colour, rectangle and string stays exactly as it is, so any difference in behaviour would be my mistake and not a deliberate change. The descriptive comment moves with its function. VISORA_TEST_MAIN and the trailing moc include stay at the bottom.

Order matters here. QtTest runs slots in declaration order, and these tests depend on each other. stopSharingEndsThePage clicks shareStop on the share that studentsSeeTheClassViewAndItsInk started. The taken-port test relies on nothing sharing and the class view being stopped by that point. So I keep the slots in their current order. The _data function must keep that exact suffix so QtTest pairs it with its test, and it must stay in the slots section.

On compiling, inline bodies are fine with moc, which only needs the slot signatures under private slots. The bodies use m_browser and m_window, which are declared after the slots. That is allowed because member bodies defined inside a class are looked up against the complete class. Non-member names work differently. The helper shows, CameraTest, VisoraTest, NginxRtmp, RQrDecoder and CurPen are resolved from namespace scope at the point of the body. The old definitions came after the class, so these helpers now need to be declared before the class instead. I expect they already are, because the helpers probably sit above it, but I still need to check where shows is defined. The lambdas capture this or by reference, and that does not change inside the class.

One edge case is the explicit cleanup. cleanupTestCase still quits the browser and closes and deletes the window only when m_window is set. So if initTestCase fails before the window exists, it behaves the same as before. Moving the function into the class does not change that guard. I also need to make sure no other file declares or refers to these members by their qualified out-of-class names. They are private test slots in a file that includes its own moc, so that is unlikely.

For verification, no new test is needed, because the point is that nothing observable changes. The existing test should build without warnings and list the same functions and the Chinese and English data rows in the same order. The assertions should be identical, so the suite should pass or fail exactly as it did before the move. I will confirm that by running it.